When a music file is missing from the pack, the game over scene and the prologue still set the music volume. That only prints an error, and the error ends up ahead of the harness's JSON dump, so the output no longer parses as clean JSON. Scenes with missing music should run silently and keep the dump clean. A test should make sure this stays true.

Today the prologue calls NUX_SetMusicVolume right after NUX_PlayMusic, whether or not the file loaded. Game over does the same after startSceneMusic, whether or not the music is missing. With no music loaded, the volume call only prints an error. That text appears before the dump, so the output no longer starts with the JSON array. I am guarding each call. The prologue checks NUX_GetMusicLength() > 0.0, and game over checks gameOverMusic.missing, which its scene-music state already tracks. Other scenes that set a volume probably need the same look.

In the test, I want the output of two runs to start with "[\n{". The first is the existing game-over run on the quiet pack. The second is a one-second mode 1 run on a pack without revelations.ogg. packWithout currently names its directory after missing.size(). Two different one-file packs would then share "pack1" and reuse the earlier links, so the missing file could still be there. I am switching to a static counter so every pack gets a fresh directory. Checking the start of the output with rfind at position 0 is cheap, and it catches any stray text printed before the dump.